The parameterised tag-insertion suite mixes two concerns into its basic cases: whether inserted markup is left unescaped, and how offsets are counted around non-ASCII text. Those belong with the tests for escaping and encoding, so this suite should cover only plain insertion and selection wrapping.

Each InsertCase gives a starting text, a selection range, an opening and closing string, the expected text and an expected offset. Most cases test plain ASCII wrapping. In "MultiLineSelectionStaysWhole", for example, the offset 10 is the three characters of "<p>" plus the seven-character selection. Two cases test other things. "NothingEscaped" checks that "&<>" inside an attribute passes through untouched. "AccentsAndEuro" expects 5 for "è<i>€</i>", so offsets are counted in UTF-8 bytes, not characters. When either of those behaviours changes, this suite fails for reasons that have nothing to do with insertion.

I plan to drop those two cases so the list ends at the multi-line case, and leave the others and the name generator as they are. Before I remove them, I need to confirm that escaping and character-versus-byte offsets are still covered by a dedicated test elsewhere, probably next to the encoding code. If not, I have to add that coverage, so that "è€" with a selection at 1 and the unescaped "&<>" attribute are still checked somewhere.